When the panel connects to a ser2net RFC 2217 port that is already serving another client, the user should get a warning that says so plainly. It should quote the server's "Port already in use" answer and name the port. It should also tell them to choose the port again. The same applies to a server that closes the connection before sending anything: its warning should explain that another client may hold the server's port. Today's tests don't pin down this wording.

The unreachable-servers test covers a port nobody listens on, a connection that never completes, and a server that accepts but stays silent. It has nothing for a ser2net that is busy with someone else. I want a case for that. First, a plain QTcpSocket connects to the rig's Rfc2217 port and waits for ready-read. Getting the Telnet options tells me ser2net has taken that client. Then the panel connects, and I expect exactly one warning that contains "port N answered "Port already in use" and closed the connection. Choose the port again". The other socket has to stay open until the warning arrives. Since it is a local, it lives to the end of the test.

In the earlier test that collects two identical warnings, checking only size and equality lets the message drift unnoticed. So I also want to require the "closed the connection before sending anything. It is" phrasing and the hint that another client may hold the server's port. The cleanup slot should reset `reconnect` to false along with closing the panel. That way a test that turns reconnecting on can't leak it into the next one. The message text itself probably still needs a look in the connection code to make sure it says exactly this.